Converting an export currently treats every .bmp sitting directly in the export folder as a slide, so a user's own bitmaps there get converted or deleted, and an unreadable unrelated .bmp can make the whole export fail. When a conversion does fail partway, the folder is left half-converted, with some slides as JPEG or GIF and the rest still BMP. Only the pictures that this export actually wrote should be converted. A failed export should leave nothing of itself behind while keeping the user's other files. Folder names with unusual characters, such as a line break, must still work.

Today `ConvertExportedPictures` takes only the destination and the settings. It derives the export folder from the destination, either by dropping the extension or, when there is none, by using the path itself, and then walks that folder for bitmaps. The current test pins this down: `Slide1.BMP` is found despite its upper-case extension, `notes.txt` and `sub/Slide9.bmp` are ignored, and every other top-level bitmap is converted. Errors stop the walk at the first failing file. Slides already converted stay converted and the rest stay as BMP, which is what `SizeErrorsStopTheFolderAndLeaveTheRest` and `BadBitmapStopsTheFolderNamingTheFile` assert now.

The trouble is that the folder is not ours alone. A user can keep `holiday.bmp` next to the slides, and we would re-encode and remove it. A `broken.bmp` that is not a picture at all would abort a perfectly good export. Guessing by extension cannot tell these apart, while the exporter itself knows exactly what it wrote. The fake presentation program's export now returns the written paths as a text list, so the real automation path probably has to do the same. I'll pass that list in as a third argument and convert exactly those files. I'll keep the destination argument, because it still picks the format and the folder. That is simpler and more honest than scanning with a name pattern like `SlideN`, which would still catch a user's stray file and would tie us to one exporter's naming.

With the files known, a failure can clean up properly. If one picture fails, whether through `ImageOverflowError`, `ImageDivisionError` or a truncated bitmap, I'll remove every source picture of this export along with any output already written for it. `Slide1.jpg` from before the failure goes too. Unrelated files like `notes.txt` must survive. The error message still has to name the failing file. Half a converted export is worse than none, since the user cannot tell which slides are stale.

A few edge cases need care. An empty list must not throw, whether or not the folder exists. The line-break folder matters because the list of paths now crosses from the exporter to us, and a name containing a newline must not be split or mangled anywhere on that route. I still need to check how the list is carried in the real automation layer. A second conversion replaces the slides that were exported again and leaves a vanished slide's old picture, here `Slide3.jpg`, untouched, since it is not in the new list.

The test fixture needs a small helper. `exportSlides` will clear and record the written paths in `exported_`, and a `convert(ext, settings)` wrapper will pass them along. Tests that write a single slide by hand set `exported_` explicitly. In the size-error test, the second half has to re-export its slides, because the first failure now removes them.

The tests should pin down the following. Only listed pictures change, and an unlisted bitmap keeps its exact bytes, which I'll check by comparing `readFile` before and after. A bad unlisted file is ignored. Subfolders are untouched. A line-break folder converts and the source goes away. A failure leaves only the foreign files. The error names the failing path.